The benchmark for the school's day reports how long opening a class takes with the client's pay-list statement, but it gives no sense of what counts as acceptable. The header comment also does not say what form of get_pay_list is being timed. Readers need the expected goal and an exact description so they can tell whether a run is a regression.

The benchmark times get_pay_list from the statement catalogue "as the client sends it" for a class of about 35 pupils, next to a plain indexed select of the same pay_list_sp lines. Then it prints paylist_class_open_median with the bare unit "ms". The statement has probably been changed elsewhere to read the price parts stored on the lines rather than working them out. So the comment should say that this is the variant being measured. Otherwise the header describes a statement the client no longer sends.

To give the number a meaning, I want to state the target next to it: under 5 ms on the demo school. I am putting it in the unit text of bench::report rather than adding a threshold check that fails the run. Timings vary by machine, and the other reports are informational only. Only the class-open line gets a target; the indexed select, insert_pay_list_1500 and insert_select_1500 keep plain "ms". Nothing in the measurement itself changes. Whatever parses the reports may need a look if it expects the unit field to be only "ms".